The layout test checks that every screen of every installer flow fits in every language. It never covers the screens shown while a disc install, a repair or a scenery install is actually copying. Those in-progress screens should be checked too, so overlong translations there are caught.

The test walks a fixed list of screen names for each language and checks that each one fits. The list goes from "disc-scenery" straight to "disc-change", from "repair-confirm" to "repair-done", and from "scenery-map" to "scenery-done-errors". So the copy-in-progress screens are never measured. The screenshot side now renders them as "disc-install", "repair-install" and "scenery-install". It keeps each run under way by making the disc's archive a pipe that nothing writes to, so the capture sees a live progress screen rather than a finished one. I add those three names to the list, each in its flow's order.

The scene file also now produces "disc-check", "repair-check" and "scenery-check", and the list has no change screens for repair or scenery either. I leave those out here; they may deserve a look later. The test should fail if any language overflows on the three install screens. That depends on the capture having produced those images under exactly these names.